When a dialog asks for help, the help window opens wherever the window manager happens to put it. That is often on top of the very dialog the user needs help with, and sometimes partly off screen. Pressing Escape in the help window does not close it, although Escape closes a dialog. The help should open next to the dialog that asked for it, entirely within the screen's free area, and only cover the dialog when there is truly no room beside it. Escape should close the help and leave the dialog open.

Today `HelpWindow::Open` only loads the page into the browser. The window is created with `Qt::Window` and is sized in the constructor, but nothing ever positions it. So its place depends on the window manager, and it can land over the dialog. No `keyPressEvent` is overridden either, so Escape goes to the base `QWidget` handling and the help stays open.

I put the geometry into a free function, `HelpPlacement`. It takes the dialog's frame, the help's size and the screen's available area, so a unit test can pin down the cases without any windows. The rules are these. Place the help to the right of the dialog with a small gap, level with its top. If the right side has no room, place it on the left. If neither side holds the full width, narrow it to the larger side, but only down to a floor below which the topics read badly. Only when even that fails does it go over the dialog, against the screen's right edge. Height is capped at the screen height, and `y` is clamped so the bottom stays inside the screen. The frame is not known before the first show, so I assume fixed frame margins: I grow the size by them and remove them from the result. I apply the placement only when the window is not yet visible and has a parent. That way a help window the user has already moved keeps its place when it shows another topic. The dialog is `parentWidget()->window()`. Its screen is used, with the primary screen as a fallback.

Escape closes the help only when no modifier is held. Other keys go to the base class. The header also needs the declaration and `QRect`. Tests should check the right, left and narrowed cases numerically. An end-to-end test should put the dialog at the origin and check that the help frame lies inside the screen and does not intersect the dialog. It should then check that Escape on the browser hides the help while the dialog stays active.